Every call to CAcsUser::Login passes the same three boolean flags, always false. They make each login call long and hard to read, and they suggest options that no caller actually uses. Login should accept only the data source, name, password, directory and user id, and behave exactly as it does today with those flags off.

Each Login call in this class-cache test, in its SetUp for alice and carol and in the helper that builds a second carol, passes false, false before the directory argument and false after the user id. The other suites do the same: segment filtering, segment table checks, the WMIP caller, the cardholder transaction log, the by-id fixture and the login and permission tests. Since no caller ever sets these flags, I am removing them from the signature rather than adding default values. Defaults would still leave the unused options in the interface. The declaration and definition of Login, and any branches that depend on those flags, probably need to change too. I still need to check that production callers also only pass false, because removing the parameters locks in the all-false behaviour.

Across all these files, every call becomes Login(source, name, password, -1 or a directory, userId). The test expectations stay as they are. In this file, alice and carol must still log in with different field permission groups, and the segment-linked carol must end up in alice's group. Those checks are unchanged, and together with the id-based and failing-login cases elsewhere they are what will show whether login behaviour has changed once they are run.